A submissions file whose header starts with a byte order mark, which some editors add when saving, is not recognised as having a header. Its header items are then read as a record and the rest of the file is framed wrongly. An unquoted header, or one whose quotes survive reading, should also count. Any file whose first item is "Unit" in any case, apart from a leading byte order mark, blanks and quotes, should be treated as starting with the header.

Right now `ParseSubmissions` reads the first item, trims spaces and tabs with `Trimmed`, upper-cases it and compares it with `kHeaderFirstItem`. A byte order mark before "Unit" is not trimmed, so the comparison fails. The file is then read as headerless and the header items become a bogus first record. The reader probably only treats a quote as an opening quote at the very start of an item. So once the mark comes before it, the quotes probably stay in the item text too. That is why I strip quotes as well as blanks, after taking the mark off the front. The mark is removed only at the item's very start, because that is where editors put it.

I'll replace `Trimmed` with a predicate that works on a `std::string_view`. This avoids the copy, and the trimmed text isn't needed anywhere else. An item made only of blanks and quotes must return false, not match. The fuzz harness repeats this header detection, so it needs the same rule or it will count items differently. The header comment in the interface needs the same update. The test should run the same two records three ways, with no header, with a byte order mark before the usual header, and with an unquoted header, and stop the intake between runs. Each run should take both rows with no dialog and delete the file.